Links that an app opens, and web-browsing user activities, stop at a recording stub on the measurement worker: they are noted and then dropped, so the engine never actually handles a non-first-open link. The same holds for the launch-time stored URL. The engine should take these links for real, and the tests should check what it does with them, not how often the stub was called.

At the moment ZIVMeasurement::handleNonFirstOpenEventURL schedules work_->handleNonFirstOpenEventURL, and the recording worker only notes the call. The URL is deliberately not kept, because it may carry identifiers. handleAppDidFinishLaunching does something similar: besides making ZIVScreenViewReporting, it only records a launch marker on launchRecorder(), and only when the notification has userInfo. So the real link handling lives nowhere. I plan to drop the worker entry point and the recorder marker, and let the engine handle links itself through a deep-link store. The stored launch URL goes to handleStoredURLAfterAppLaunchWithNotification. I have chosen not to keep a stub seam, because a fake call proves nothing about behaviour. deepLinkFromUserActivity moves out of ZIVMeasurement as well, and the code that replaces it still needs a look.

Because of this, the seam header loses a pure virtual, the recorder's count drops from 9 to 8, and the check for "SECRET" in the recorder goes away. In this interceptor test, the non-browsing activity is ignored, while the link and the browsing activity each reach the engine. Neither has a query, so I pin this with messagesWithCode(23000) equal to 2 instead of counting recorder calls.